When the program runs elevated and uses the machine-wide runtime directory on Windows, it can refuse a directory it just created itself. It reports "was made by another user: remove it". The cause is that some systems give a directory made by an elevated administrator that administrator's own account as owner, not the Administrators group. The check should still accept directories owned by SYSTEM or Administrators, and should also accept ones owned by the account the process runs as. Directories owned by any other user must still be refused, so that a directory belonging to someone else is never reused.

Today, in the machine case, `ownDirectory` calls `ownedBy` twice, once with `WinBuiltinAdministratorsSid` and once with `WinLocalSystemSid`. Each call reads the owner through `api.fileSecurity` and `api.owner`, builds the well-known SID, and compares the two with `api.equalSid`. If neither matches, the directory is rejected with the "made by another user" message. An elevated administrator can end up as the owner of objects it creates, depending on how the system is set up. In that case neither comparison matches, and the process rejects its own directory.

The need is a third owner to accept: the user SID of the current process token. No well-known SID type covers "whoever I am", so adding one more call to `ownedBy` with a different type does not work. Testing group membership with `checkMembership` also misses the point, because the owner here is a user SID and the question is equality, not membership. So I plan to read `TokenUser` from the process token and compare it with the owner directly. I'll merge the three checks into one function that fetches the security descriptor once. It loops over the two well-known SIDs and only opens the token if neither matches. I also need to explain in a comment why the caller's own SID counts as the machine here.

That requires `OpenProcessToken` and `GetTokenInformation`. Everything from advapi32 is resolved at run time in `loadApi`, so both become new members of the `api` struct and get their own `findFunction` lookups. Both exist wherever the functions already loaded there do, so this probably doesn't make `loadApi` fail on any system it works on now. Still, what callers do when `loadApi` returns false is worth a look.

Edge cases. If `GetFileSecurityA` or `GetSecurityDescriptorOwner` fails, or the owner is null, the answer stays false, as before. If opening the token fails, the answer is also false, since it is no worse than today. The `TokenUser` buffer is sized as `TOKEN_USER` plus `SECURITY_MAX_SID_SIZE` and aligned for `TOKEN_USER`, which covers any SID. If `GetTokenInformation` still fails, the result is false. The token handle has to be closed on every path after it is opened, so I'll compute the result first and then call `CloseHandle`. The `needed` variable can be reused for both queries, because its value isn't read afterwards.

A test should pin down four cases. A directory owned by Administrators and one owned by SYSTEM are accepted, as before. A directory created by the elevated test process itself, with its user SID as owner, is now accepted. A directory whose owner is some other local account is still rejected with the "was made by another user" text. The non-machine path does not go through this owner check, so it should be unaffected.